When addNDMPHost runs inside a caller's transaction and fails partway, for example after the client record has been written but before the NDMP host row is added, the client record stays in that transaction. If the caller then commits, it leaves an orphaned client behind. deleteNDMPHost has the same gap. Each call should be all-or-nothing even within a caller's transaction, and a failure should leave the caller's transaction usable for its other work.

Right now addNDMPHost builds an MMBaseDB and a local DBtran. It starts that local transaction only when tran is null, and fails with 290 if it cannot. Its fail lambda rolls back only when unit points at that local transaction. When the caller passes tran, createClient and addNDMPHostInfo write straight into it, getClientId reads in it, and a failure just returns -1. The client row from createClient is then left behind for the caller to commit. The header says as much: deleteNDMPHost promises "nothing is deleted" only "on any failure of an own transaction". I could roll back the caller's transaction on failure, but that would throw away work the caller did not ask us to undo. Copying the lambda into deleteNDMPHost would also keep the caller-tran hole.

So I want one scope object, ZqUnit, built from tran. It probably already exists in the facade support code, which I still need to check. It opens a nested unit inside tran when one is given and its own transaction otherwise. It rolls back on any early return and is committed explicitly on success. unit.start(*this) reports 290, and 254 still means the unit failed to commit. With that in place, each failure path can just return -1. This file no longer uses MMBaseDB directly, so its include goes, and deleteNDMPHost gets the same treatment. The header comments need to say that a caller's transaction is never ended here and carries on after a failure. Tests should pass a caller transaction and force addNDMPHostInfo, and separately getClientId, to fail. Then they should check that no client record survives the caller's commit, that the caller's earlier writes do survive, and that ndmpHostId is untouched. For deletion, a host used by drive pools should give 469 with nothing deleted.